Many tests check that an error or progress message starts with the fixed text of a catalogue entry, up to its first placeholder. Each file works that prefix out its own way: some cut the translated text at the first '%', others at "%1", and several keep private helpers under different names. The cut should be made the same way in every test suite, defined once, so the checks cannot quietly disagree.

In this file the archive, restore, corrupt-entry and game-dir-overlap tests each build their expected prefix inline with Localization::tr(key).section(QLatin1Char('%'), 0, 0), then assert that run.error() starts with it. Other suites do the same job differently. Some cut at QStringLiteral("%1") instead of at any '%'. Others wrap the cut in file-local helpers: prefixOf in the seasonal catalogue test, a static startOf in a progress-recording helper, and stem next to en. The two rules give different prefixes when a text has a literal percent sign, or when its first placeholder is not %1. A wording change in the catalogue could then break one suite and not another, for reasons that have nothing to do with the code under test.

I'll add one shared function, textStem(key), to the common test support that these suites already use for loadEnglishTexts, and give it a single definition of where a stem ends. Patching each copy to match would leave the duplicates to drift apart again. Every call site switches to textStem, including the one that converts a QString key through toLatin1().constData(). The local helpers go away. The comment that explained stem stays although stem is gone, and the one above countStarting still describes the behaviour, so it can stay.

The assertions themselves stay as they are, with startsWith plus the actual message passed through qPrintable. The tests then pin down the same thing as before: each failure is reported through the expected catalogue message, whatever follows the placeholder.